If the last reference to a camera connection is dropped inside that connection's own frame callback, the connection is destroyed on its own worker thread. That thread would then have to join itself. This can happen when Release stops waiting for an export called from the callback. The destruction must finish cleanly without a self-join, and the worker thread must still end.

CSdkChain::Create wraps the new CNodrix in a plain std::shared_ptr, so whoever drops the last reference runs delete. Usually that is an application thread or Release. But Release waits only a bounded time for calls still inside the connection, then leaves destruction to the last of them. If that last call is an export made from the frame callback, the deleter runs on the worker. The destructor presumably stops and joins that same worker, which is a thread joining itself.

I'll give the shared_ptr a custom deleter, DestroyConnection. It checks InOwnFrameCallback(), which already tells whether the calling thread is inside this connection's callback. If it is, the deleter calls a new CNodrix::DestroyWhenWorkerEnds instead of deleting. That method, backed by a destroyedByWorker_ flag, lets the worker stop once the callback returns, detach rather than join, and delete the connection as its last act.

The deleter runs only once the count reaches zero, and it must tolerate null, so it checks for that. Constructing the shared_ptr from the raw pointer means the nothrow allocation failure is checked first.

The test should register a callback that resets the only remaining reference after Remove. It should then confirm that the worker thread actually ends, using a thread-local destructor as the signal, and the test should run under ThreadSanitizer.